When a prepared query is run again, a statement whose rows stream into a temporary result table throws that table away on every run. It closes it, deletes it, and creates and opens a fresh one, even when the result has exactly the same columns as last time. For a prepared query run many times with different parameters, that create/delete cycle is pure overhead. Re-running should reuse the previous run's result table when the columns match. Each run must still show only its own rows, including BLOB values, whether the earlier run returned more rows, fewer, or none.

Today `ExecSQL` starts by calling `FreeTree`. That resets `RootAO` and, if there is a `ResultDataset`, moves it out, closes it and deletes it when it is temporary, swallowing any error. Later in the streamed path, `temporary_result()` makes a new temporary table and `create_table` adds one field per result column, then calls `CreateTable` and `Open`. So a second run of a prepared statement always deletes one table and creates another of the same shape. The cost is the whole point: a prepared query re-executed with new parameters redoes physical table creation each time.

My plan is to keep the previous result aside before `FreeTree` runs and reuse it when the new shape matches. Only some tables qualify as a spare. The run must not be live, because a live result is not a streamed copy. The table must exist, be `Temporary()` and be `Active()`, and we must know what columns it was created with. To know that last point I need to record the columns at creation time. So I'll add a `TZDBResultColumn` struct holding name, advanced type and size, with a defaulted `operator==`. I'll also add an `FResultColumns` member that is filled only when rows are streamed into the table and is cleared in `FreeTree`. An empty `FResultColumns` then means "not a streamed table", and that rules out reusing tables that came from other paths, such as a result copied INTO a real table.

To compare shapes, I'll split the field-building loop out of `create_table` into a `result_columns` lambda that returns the vector. `create_table` then just adds those fields, so creation and comparison cannot drift apart. The size still comes from `std::max({c.Size, 1, f.MaxLength})` for string and bytes types. Because `MaxLength` depends on this run's column facts, a longer value can change the shape, and then the spare is simply not used. That is correct: a narrower field could truncate. When the shapes match, I'll call `Handle()->EmptyOpenTemporaryTable()` on the spare and move it into `ResultDataset`. I still need to check that this function really removes every record and all BLOB data; otherwise stale BLOBs could show up in the new run.

Every path has to clean up a spare that is not reused. That includes a shape mismatch, a non-stream result, and an exception anywhere in building or running the tree. I'll factor the close-and-maybe-delete logic out of `FreeTree` into a free `DropResult` helper that never throws. A small local RAII guard will hold a reference to `spare` and drop it in its destructor. If the spare was moved into `ResultDataset`, the guard sees a null pointer and does nothing. One detail: the spare and its columns must be moved out before `FreeTree`, which now clears `FResultColumns`.

The tempting shortcut is to keep the table open and just truncate it unconditionally. I'm not doing that because the column types and sizes can legitimately differ between runs, so reuse has to depend on an exact match. A second alternative is comparing against `TZDBTable`'s own field defs. That would compare against the stored representation rather than what this code asked for, so I'd rather record the request. The header comment should say that a re-run reuses the table when the columns are the same.

A test should run a prepared query with a parameter so that runs return many rows (more than one batch), then few, then none, then more again. Each run should give exactly its own count and sum. A second query should select a BLOB column under varying parameters and check that each run shows only its own BLOB values, so that nothing from an emptied table leaks through.